When the app quits while a dependency search is still running on a background queue, the program can crash during exit. Background work touches shared state that is already being torn down. Quitting should be clean. Results from a search that finishes after the user has asked to quit should simply be dropped, not delivered.

Today instanceState() returns a function-local static InstanceState. The apps-list manager's instance slot is a static unique_ptr in the same way. Both are destroyed by static destruction once main returns. Background queues can still call into them at that point, for example while DependenciesTreeSeparator::findAllDependenciesAndAddItToDelegate finishes DepSource::FindAllDependenciesForSeparator. The result is a use after destruction during exit. I could try to order the static destructors or join every queue inside them, but that is fragile. Instead I allocate both objects with new and never free them, so they live for the whole process. main also stops returning app.exec() directly and hands the status to a helper from ProgramExit, which probably waits for background work before the process exits.

Once the search returns, I check platform::isQuitting() and return early. That way no delegate delivery and no moving of nested applications is scheduled after a quit. A search that completes before quit is requested is not affected. A test should start a search, request a quit mid-search, and confirm there is no crash and no delivery to the delegate.